The budget-indicator list window exposes all of its pieces as one flat surface on the window object: every combo box, toolbar action, menu item and the grid sit beside the grid manager, the listed-row count, the fill state and the selected unit and add rule. That makes the class hard to read and lets callers, tests included, depend on any detail. I want the window's widgets, its listed rows and its unit scope grouped into separate parts, with the save, list, keyboard and timing tests reaching them through those parts. Behaviour must stay exactly as it is.

Today the save tests drive the list window by reaching straight into its members. They pick types with ListFixture::Choose on w->cobBType, w->cobbkid and w->cobMid. They select rows with w->ngdBudget->SetSelectedRow and fire w->tbtnAdd or w->tbtnMod. They read cells through w->GridManager()->GetText, and they find the totals row with w->RowsListed() - 1. The list and timing tests do the same thing with SelectedUnitCode, AddRuleMet, Filling and the popup menu items. Every one of those names lives directly on TbfrmQuindle, which is why the window class has grown into a grab bag.

I am splitting the window into three groups. The controls are the designer widgets and actions. The rows are the grid manager, the count of listed rows and whether a fill is in progress. The scope is the chosen unit code and whether the add rule is met. Once the window stops carrying those members itself, every test that names them has to go through the new accessors. In this file that means w->Controls() for the grid, combos and toolbar actions, w->Rows().Manager() in place of GridManager(), and w->Rows().Count() in place of RowsListed().

The code itself suggests an easier path: leave forwarding accessors on TbfrmQuindle so the old spellings keep compiling. I'm not taking it. It would keep the flat surface alive and hide which part of the window each test really depends on, and that is exactly what the split is meant to make visible. Since the tests are the main outside callers, moving them over is the cheap moment to do it.

Some things deliberately stay on the window. w->trvList, SubWindow() and RunListQuery() are still called directly in the other test files, and the ListRowsArrived signal is still connected on the window itself. I need to check that whatever the window keeps public matches those calls. The totals-row check needs care. Rows().Count() must count the same rows RowsListed() did, including the totals line, so that subtracting one still lands on it and the "opens nothing" expectation still holds. Some call sites now run past the line limit, so the formatter will wrap them, for example the SelectedRow comparison in AddModifyDuplicateAndCancel. That is only layout.

Besides this file, the list fixture tests and the fill-timing program need the same rewrite, and the window's header and source need the grouping itself. ListFixture::Choose and helpers like Column probably touch the grid internally, so they need a look too. Anything else that included the window and used ngdBudget or GridManager() directly, such as the input-edit dialog or other forms, also has to be checked.

The tests should show that nothing changed. The expectations stay word for word: the duplicate-indicator message, the row values written for budgid 6 and 7, the stale-edit messages, the list being read again once after a save, the selection staying on the new row, and the lock-wait phase text. If any of them drifts after the move, the regrouping has changed behaviour and not just where the members live.